When checking rebuilt documents from Python, the only way to learn the root `__txn_id` a document would get is to run a full shred and read the atoms batch, which is wasteful. A cheap way is needed to get, for every row of a batch, the root `__txn_id` that shredding it through the same handle would assign. It should read arguments and raise failures exactly as shredding does.

Today `shred_arrow` resolves the input with `select_input(rb, column)` and raises a batch ValueError when that fails. It then calls `handle.controller->shred` and turns errors into Python exceptions. A `py::error_already_set` goes through `raise_value_error_from` with the "shred failed: " prefix, and any other `std::exception` goes through `raise_shred_error`. I am adding a sibling binding that calls a new `Controller::digest` instead. `digest` returns an `arrow::StringArray` with one entry per row, and I hand that array to Python through `arrow::py::wrap_array`, which needs the pyarrow and binary-array headers. A null result from the wrap means a Python error is already set, so I throw `error_already_set` and it lands in the same handler. I reuse the shred prefix on purpose: `digest` refuses what `shred` refuses, and the text should read the same. I also leave out the debug flag, so the handle's Tagger debug option stays as it is.

The header needs a declaration. The module registers the function as `_digest_arrow`, with the underscore because it is internal and only meant for checking. Tests should show that its output matches the root `__txn_id` from `shred_arrow` on the same batch, including null where the root member is not a string. They should also show that bad arguments and pipeline failures raise the same exception type and text. One known difference to leave alone: a column that is oversized only when mixed with other documents' scalars is refused by `shred` but not by `digest`.